The test fixture that builds grid and star networks makes its round spiral ducts by hand, setting the type, diameter, height, width and derived areas and velocity itself. Other tests need round ducts built the same way. The fixture should get its ducts from one shared place, so every test's round duct is set up identically and cannot drift.

Today the Duct helper in this fixture adds a branch through G.AddBranch with the next branch number. It calls SetDuctType(dtSpiral, 0.0, Length, Flow), sets Diameter, DuctHeight and DuctWidth all to the diameter, then runs CalcArea, CalcVelocity and CalcDuctArea before returning the branch. Any other test that wants a round duct has to repeat that sequence and its exact order. If one copy leaves out a step, say CalcDuctArea, its duct is quietly different.

I'll move the sequence into a shared test-support header, RoundDuct.h, as AddRoundDuct. It takes the graph, the branch number, the end nodes, the diameter, the length and the flow. Duct stays as a thin wrapper, so the fixture's callers don't change. The post-increment of NextBranch happens at the call site, which keeps the numbering as it is. A check is that the grid and star networks come out the same as before: the same branch count, areas and velocities.